On the challan details window, a Form 27EQ challan filed under a section code that the current code lists do not contain, such as "6CE" from the earlier collection codes, does not show its code in the section combos. A save that leaves the section untouched should keep that code, not drop or blank it.

Today, load() fills cmbTdsCode[0] once with ChallanSectionCodes(m_period) and cmbTdsCode[1] with CorrectionSectionCodes(m_period), which is the same codes plus one empty entry at the end. Selecting a challan then sets combo values from the filed record and the stored correction. A filed code such as "6CE", or a stored correction code, that is not among those entries has no item to match. The combo probably ends up blank, and a save then loses the code. I want a pure function in this file that takes the period, the filed code and the stored code and returns both lists. A stored code that the Correction list lacks goes first in that list. A filed code that the Submitted list lacks goes first in Submitted, and also first in Correction if Correction lacks it. So when both are outside the lists, Correction reads filed, then stored, then the usual codes. Matching is exact, so "b" counts as outside. Empty codes add nothing.

The window has to rebuild the combos on every selection, and on load and clear with empty codes. It should rebuild only when the entries actually differ, with signals blocked while it does. It also needs the stored correction before the filed values are set, so I read it once and hand it to LoadChallanCorrection instead of reading it again there. Unit tests should pin down each of the ordering cases above. An editor test should confirm that a 27EQ challan filed under "6CE", with the section left alone, is written with "6CE", and that choosing "B" replaces it.